The app is Chinese, but only the calendar's weekday names come out in Chinese today. The printed grid's header date and the numbers in the toolkit's stock dialogs follow the desktop's locale. Make all of them use the same Chinese (China) locale, whatever the desktop is set to.

In cn_date, WeekdayName gets its names from a file-local programLocale() that returns a static QLocale(Chinese, China). Elsewhere, PrintJob::PrintPageHeader formats its date with a default-constructed QLocale(), and start-up only loads the qtbase_zh_CN translator. So anything that relies on the default locale, such as spin boxes in QColorDialog, follows the desktop. One fixed Chinese locale has to serve every one of these places, so I am moving the helper into platform as platform::programLocale(). cn_date calls it in place of its own copy, and the print header calls it instead of QLocale().

Start-up also needs to call QLocale::setDefault with that locale so that stock widgets pick it up. Because that is more than loading translations, I am renaming LoadToolkitTranslations to UseChineseToolkit. The toolkit test should assert that QLocale().name() and a colour-dialog spin box's locale are zh_CN. It should put the system locale back afterwards, because setDefault is global. The print tests should stop building the expected date with QLocale() and compute it through a shared helper instead.